The program needs a "Wie im Lehrbuch" setting, where the y phase bar sets the y oscillation's own phase, as in y = A_y sin((Z/N) t + φ_y). In that setting, the value list beside the figure should show the phase the user set. It should not also print the extra line that explains how the bar's phase is scaled to the y oscillation's phase, since that note is only right for the usual reading.

Today valueLines prints φ_y straight from p.phaseY. If numerator and denominator differ, it adds the yOscillationPhaseLine, which turns the bar's phase into the y oscillation's phase, φ_y · Z / N. With the textbook setting, readParameters stores φ_y · N / Z in phaseY, so every point is still computed the same way. Printed directly, that stored value would be wrong. I therefore show shownPhaseY(p), which turns it back into the own phase through yOscillationPhase. I also skip the extra line when p.textbook is set, because it would only repeat the same number or confuse the reader. I keep the stored value as it is and do not change the formula, so drawing stays the same. This matches how the overview plate, the exporter and the formula text use shownPhaseY.

Edge cases: a ratio of 1 : 1 never shows the extra line anyway, and a numerator of 0 is left alone by textbookPhaseY. A test should check the following. With textbook on at 2 : 1 and a bar at 45°, the list shows 45° and has no phase line. With textbook off at 2 : 1 and a bar at 45°, the list shows 45° plus the line giving 90°.